The file-handling, error-report and window-line support, meaning output files, open and write error numbers, free-format lines, pause, stop and run end, currently lives inside the analyser's own directory and namespace. It has nothing specific to spectrum analysis, and it sits tangled with stages that are. The wanted outcome is for this support to have its own home, apart from the analyser, so that the analyser and any later program use it the same way. Behaviour must not change: the same file contents, error boxes, message numbers and line control as today.

Today the output-file tests include "analyser/file_errors.h", "analyser/free_format.h" and "analyser/output_file.h". They declare the shared spectrum_file as analyser::output_file and call analyser::open_output_file, write_file_line, close_output_file, open_error_number, fatal_write_error, fatal_read_error and write_window_line. None of these is about spectra. They wrap a file descriptor, map errno values to message numbers, and format a free-format line. The spectrum stage is the analyser-specific code. It sits in the same analyser namespace and calls clear_window, output_file and open_output_file unqualified. Nothing separates the emulated runtime from the program built on it, and that is the need.

I am moving the runtime pieces into a runtime directory and namespace. That covers output_file, file_errors, free_format and run_end, and also window_setup and sample_stream, which the headless and line-control tests use. analyser::spectrum_stage stays in analyser. It will now include "runtime/output_file.h" and "runtime/run_end.h" and name runtime::clear_window, runtime::output_file, runtime::open_output_file, runtime::write_file_line and runtime::close_output_file explicitly. I could put a using-directive in the analyser namespace, or keep forwarding headers under analyser/ that re-export the names. That would be a smaller edit, but it would keep two names for one thing and hide where the boundary lies. Full qualification at each call site makes the dependency readable, and the call sites are few.

In this test file the work is mechanical but has to be complete. The three includes change, and the namespace-scope spectrum_file becomes runtime::output_file. The helper write_channels takes a runtime::output_file& and calls runtime::write_file_line. Every test body changes too: the cr-lf file, the older content kept until the first line, the two-process locking test, and the /dev/full, directory, missing-directory and unwritable-directory cases. The file_errors tests change the same way. The forked child in the locking test builds its own runtime::output_file, so both sides need the new spelling. A missed one would fail to compile rather than misbehave, which is reassuring.

The tests should pin down that nothing observable moves with the code. The two_lines string must still be written with CR LF, and the umask case must still produce no calls. The full device must still give severe (38) after the system box with strerror text. EISDIR must still give the severe (30) open failure naming unit 11 and sp.dat. A missing directory must still give (602), and an unwritable one (600) with no file left behind. The errno table must still map ENOENT to 602, EACCES, EPERM and EROFS to 600, EMFILE and ENFILE to 603, and EISDIR, ELOOP and ETXTBSY to 30. The pending line feed must still come after the box on an end-of-file read error. I keep these expectations exactly as they are, so that they show the move changed names only.

Other places need the same treatment. The headless-flow and line-control tests call set_up_window, pause, stop, end_run, end_pending_line and read_sample_stream, and a namespace-scope sample_stream, all of which become runtime-qualified. The build description probably lists the moved sources by path and needs updating. Any remaining analyser stage that calls these helpers unqualified will also need a look, since it will stop compiling once the names leave its namespace.

One subtlety is internal linkage versus namespace state. The pending-line-feed state probably lives in the moved sources, so it moves with them and stays a single instance. I will make sure no copy is left behind in analyser that could split that state in two.